HEIC images that store premultiplied alpha, and say so, decode with darkened colour in their semi-transparent pixels because the colour is never converted back to straight. Bitmaps should always carry straight colour, whichever format they come from, so these images look right.

The TIFF decoder already deals with this. libtiff's RGBA reader returns premultiplied colour whatever the file stores, so decodeTIFF calls an unpremultiply helper whenever hasAlpha is set. That helper sits in the TIFF file's anonymous namespace, so the HEIF decoder can't reach it. decodeHEIF copies libheif's RGBA rows directly into the bitmap, and if the file is flagged premultiplied, that premultiplied colour stays in the result. I'll move unpremultiply into the shared helpers, next to allocateBitmap, and declare it in the shared header with a note on what it does. TIFF keeps calling it, with its comment now placed at the call. HEIF calls it only when the handle has an alpha channel and heif_image_handle_is_premultiplied_alpha reports true. Straight-alpha files must be left as they are. The helper skips alpha 0 and 255, and it clamps at 255 and rounds.

For testing I'll add a HEIF case next to HeicWithAlpha. It encodes quadrantsHalfClear after premultiplying the colour and passes --premultiplied-alpha. It expects the same straight colours and alphas at the four quadrant points, within the same tolerance. The alpha-64 quadrants are where a missing unpremultiply would show up.